Transactions on a table only protect the data file itself. An index attached to the table is written through its own block file, and those writes are never recorded by the transaction. After a rollback the .dbf holds its earlier bytes again, but the index still holds the keys of the undone changes. The index then no longer matches its records, and the index object in memory may still cache the rolled-back state. Index files should take part in a table's transaction like the data file does, and after a rollback they should be read again from disk.

The index file writes through a ChangeJournal, a BlockFile wrapper. It already saves before-images so that its own Undo can restore them, and it can inject write failures for tests. Nothing outside it is told about those writes. RawFile now gets a watcher pointer that announces every write and truncation before it happens. RecordHook gains JoinTransaction and TransactionEnded, and the table calls JoinTransaction on its hooks when it joins, including hooks added afterwards. So IndexFile, which is a hook, needs to implement both, and the natural place to announce writes is the ChangeJournal wrapper it already owns.

I will give ChangeJournal a WriteWatcher pointer plus a Watch setter. Write calls BeforeWrite(offset, n) and Truncate calls BeforeTruncate(size). Both calls go after the existing Keep bookkeeping and before the file is touched. That order means the transaction captures the old bytes even if the write itself then fails, though the simulated disk-full path fails before the watcher is called.

JoinTransaction asks the TableJournal for a watcher keyed by hostPath_ and windowsPath_, and installs it. TransactionEnded detaches the watcher either way. When rolledBack is true the bytes on disk are the pre-transaction ones again, so the in-memory tree must be reloaded: the cdx_ or the ntx_, whichever is open. After that I re-read the stamp into stamp_ and bump changes_, so anything that caches against the index sees that it changed.

Watching at the ChangeJournal level instead of the raw file keeps the index's own journal semantics intact. Tests should cover these cases. A rollback after appends and key edits must leave index seeks matching the restored records. A commit must keep the new keys. A failed write inside a transaction must still roll back cleanly. Writes made after TransactionEnded must no longer reach the watcher.